A gzip-compressed input is only decompressed when its name ends in ".gz", and standard input ("-") is always read as plain bytes. Compressed survey data piped in, or saved under another name, comes through as garbage. Any input that begins with the gzip signature, whatever its name and including standard input, should be decompressed. The survey year should still come from the name without a trailing ".gz".

Today inputKindOf calls a path a gzip file only when its name ends in ".gz" and its first two bytes are the gzip signature. The path "-" is always kStandardInput and read plain. The signature check is what matters, so I drop the name condition for files. yearNameOf then has to strip ".gz" only when a gzip file's name actually ends with it. Standard input can't be sniffed in inputKindOf: the bytes read there would be lost, and a pipe can't be rewound. So inputKindOf leaves it alone, and openBlockSource decides instead. I give Descriptor a small buffer that startsWithGzipSignature fills, and read() hands those bytes out first.

Because the decision now happens after the descriptor is opened, the descriptor has to move into whichever source is chosen. That means Descriptor needs a move constructor, and PlainSource and GzipSource should both take a Descriptor rather than a raw fd or a path to open. The peek has edge cases: empty stdin, stdin of one byte, and a read failure part-way. In each case the input is plain, whatever was read is still delivered, and any error shows up on a later read. Tests should cover a gzip file not named ".gz", a plain file named ".gz", gzipped and plain stdin, one-byte and empty stdin, and the year name in both naming cases.